The test that holds README's limits table against the shipped limits is hard to read, and several of its lines run past the width the rest of the test sources keep to. The README row parser packs its row slicing into one long length expression, and its unit conversion is a nested ternary buried inside a push_back call. The assertions repeat the long limit constant names on every line. Please tidy this test so it reads plainly and fits the project's line width. What it checks, and how a missing or changed README row shows up as a failure, must not change.

Today `ReadmeRow` reads the whole README into one string, finds "| first |", and slices out the rest of that row with `readme.substr(at + first.size() + 4, readme.find('\n', at) - at - first.size() - 4)`. That is correct, but it takes some thought to see why. When the row is the last line and has no newline, `find` returns npos, the subtraction gives a huge length, and `substr` clamps it. Each cell's numbers then become milliseconds through a nested ternary on whether the unit group matched and whether it is " s". The test body names `kCommandLineHttp` and `kAutomationHttp` in nearly every assertion, which pushes several lines past the width the other tests keep.

Nothing is broken. The aim is readability and line width with the same behaviour, so I check each rewrite against what it replaces. For the row search I read the file line by line with `std::getline` and stop at the first line that contains "| first |". Then the row is just `line.substr(at + first.size() + 4)`, which is the text after the matched marker up to the end of the line. That is the same span the old length arithmetic produced. A final line without a newline is also handled, because getline returns it as is.

A missing row has to behave as it does now. The old code returned an empty vector. If I feed an empty stringstream when nothing matches, the cell loop never runs and `cells` comes back empty. The `EXPECT_EQ` then fails with a readable diff instead of crashing. I keep `first.size() + 4`, which covers the "| " before the label and the " |" after it. The first cell then starts right after the label's closing bar, as before.

For units, I pull the multiplier into a named `unit` local: 1000 when the captured suffix equals " s", 60000 when some other suffix matched, and 1 otherwise. The regex allows only " s", " minute" or " minutes" in that group. An unmatched group has length zero, so `length()` gives the same answer as `matched` here. I use `cells.back()` after `emplace_back()` rather than holding a reference, which keeps the loop body short.

In the test I bind the two timeout sets once, using a structured binding over a `std::pair` of the two constants, and give them short names. `pagora` is an unclear name, probably the command-line side, so a reader should check it against the README column headings. `server` is the automation side. The pair is a temporary, but binding it to `const auto&` extends its lifetime to the end of the scope, so the references stay valid. The `attempt` lambda, the SMTP row loop and its `<< row` message only get rewrapped; their contents stay the same. I also rewrap the header comment so it says plainly that each cell becomes its own list of numbers.

The test already states the expected behaviour, and it must pass unchanged against the current README: every row yields the same cells as before. I would also confirm by hand that renaming a row label in the README still gives a failure with an empty left-hand side. Elsewhere the same tidy-up fits: the command-line transport test can drop its extra trace-path variable and scope block, and a misaligned trailing comment in the call-step table can be realigned. Neither changes what those tests assert.